The server's formatter does more work and holds more memory than it should. Every format request copies the whole answer record first, even though most formats only read it. Separately, each distinct format file a format names is cached for good, so a format that names many different files makes the server's memory grow without limit. Formatting must stay fast on large records, memory must stay bounded, and results must not change.

Today `Slot::Format` makes a fresh local copy of the record on every call, because external functions ("&name(...)") may change the record they run on. Only those functions change it, though. A format can only reach one if it is a named format file (leading '@'), if it contains an inclusion, or if it contains an '&'. So I check the format text for '@' at the start, or for '&' or the inclusion-open character anywhere. Only then do I copy the record, and I copy it into a member `record` that lives as long as the slot, so that assignment can probably reuse the strings from the last call. Any other format runs directly on the caller's record through a const_cast. That is sound only because the engine does not write to the record unless an external function runs, and that still needs a look. The test is deliberately loose: an '&' or an inclusion character in plain literal text also leads to a copy, which costs time but never gives a wrong result.

In `GetServerText`, the `files_` map only ever grows. Before adding a new file I clear the map once it holds `kMaxKeptFiles` entries and bump `generation_`, so that anything keyed on `TextGeneration` rereads the files. That limit goes in the header. Tests should check three things. A plain format leaves the caller's record unchanged. A format with '&' gets its changes on the copy and not on the caller's record. Loading more distinct files than the limit empties the cache and raises the generation.